The model unit tests have grown heavier than they need to be. Each test file repeats includes that the shared model testing header probably already supplies. Several tests also check the same behaviour more than once, either in repeated loops or in long chains of near-duplicate assertions. I want the suite trimmed: each file should lean on the shared header, and overlapping assertions should be dropped or merged. The points that matter must still be covered, including the MiniMol id tidying, lookup semantics in both match modes, and the exact fatal messages.

In the MiniMol ids test, the file includes gtest and the minimol header directly, even though it also includes model_testing.h. Before I drop the direct includes I need to confirm that this header pulls both in. The other model test files are getting the same treatment, so if the header does not provide them, all of these files will fail to compile.

TidyLookupAndFind has some checks beyond its core purpose. It builds an MAtom and an MMonomer only to compare the concatenation of id, name and id. The id_tidy table cases already exercise the same formatting, so that check is probably redundant.

The test also runs a loop over WHOLE_ID and BASE_ID that repeats the same three chain lookups in each mode. I can cover the point in the comment, that chain ids compare whole in either mode, with two assertions. First, "B" plus "b" under BASE_ID must total 0, meaning index 1 plus a miss. Second, "A " under BASE_ID plus "b" under WHOLE_ID must total -2. Together these still touch both modes, a case mismatch and a trailing-space mismatch.

Summing results is weaker than checking each one separately, because errors can cancel out. For example, "B" at 0 and "b" at 0 would also pass. I accept that trade-off knowingly.

I am also dropping the chained find through chain, monomer and atom that returns "SE  ", and the set_type through a non-const find. Successful find is probably exercised elsewhere, and I should check that it is. The fatal_text checks for failing find remain, and they pin the exact messages "MModel: no such polymer", "MPolymer: no such monomer" and "MMonomer: no such atom".

What must still hold after the trim:
- The id_tidy mappings.
- The wide-seqnum lookups under BASE_ID.
- Chain lookup rejecting case and padding differences.
- Those three error strings.

After editing, I'll rebuild every touched test file to confirm the shared header is sufficient.